There are two separate ways to start a detached program. The platform layer has one for openers, and the updater has its own copy for the installer, with spawn, reap and cleanup code written twice. Have a single detached-start path that serves both the opener and the self-updating installer, so that the two cannot drift apart.

Today the platform header exposes spawn_detached, which returns a Status. It puts the child in its own process group and looks the program up on PATH. The updater has a private start_detached of its own. That copy opens /dev/null on the three standard streams, clears the signal mask, resets all signals to default and uses POSIX_SPAWN_SETSID with posix_spawn rather than posix_spawnp. Each function then reaps the child on a detached thread. I want one function that takes a mode that says which of the two it is. Group keeps the opener's behaviour and Session keeps the installer's. The function returns 0 or the errno of the failed start, not a Status. An errno fits better because the two callers word their messages differently: open_with_default uses os_error_text and the updater uses errno_text.

An empty argv now gives EINVAL. The file actions object has to be initialised and destroyed in both modes. In the updater, the process.hpp include changes to platform.hpp, and the spawn, wait and thread includes go away. A test should check that a missing program gives a nonzero errno in each mode, and that Session really gives the child /dev/null streams and a new session.